The hostile-input and reentry test sources do not follow the project's automatic formatting. Some lines run well past the column limit, and one include sits out of sorted order. Running the formatter over the tree reflows these files, so style-only churn gets mixed into unrelated reviews. The test files should already match the formatter's output, so that a format check passes and later diffs show only real changes. Test behaviour must not change.

In this reentry test file, the QMenu include sits between the StatusBar and TextFile project headers, not after them. Three statements also overflow the column limit. The first is the recursive QTimer::singleShot call inside afterEventPasses. The other two are the Hostile::write calls in the loops of undoDuringADrop and closingDuringAPageFill. The sibling hostile test files have the same kind of long lines: QVERIFY2 messages, QCOMPARE arguments, a QStringList initializer, the QTest::newRow data chains and the expected.insert call. So I treat this as a tree-wide formatter pass and not a hand edit to one file. I accept the layout the formatter produces, even where it looks odd, such as the newRow values stacked one per line, so that the next run is a no-op.

I could wrap lines by hand or add local format-off markers, but both would drift from what the tool emits. The only real risk is a semantic change. Reordering the includes is harmless only if the project headers do not depend on QMenu being declared earlier, which I still need to check by building. Every other change is whitespace inside expressions. The lambda captures, the recursion count in afterEventPasses and the file-name seeds stay exactly the same. No new test is needed. What pins this down is the existing suites still passing and a second formatter run leaving these files untouched.